When the saved main-window placement comes from a bigger screen or another monitor layout, the window can open partly or entirely off the current screen, sometimes with its title bar unreachable. It should open fully on an available screen, with the title bar visible, so the user can still move and use it.

Today SetupPlacement::apply converts the stored twips rectangle to pixels with pixelRectOf and passes it straight to m_window->setGeometry whenever width and height are positive. There is no check against any screen. A [Setup] written on a 2560x1440 display, with Left and Top past this screen or Width larger than it, puts the window out of reach. showStarted then just calls showMaximized or showNormal. I'll clamp the rectangle with keptInside against availableScreenArea for that rectangle and m_window.

Clamping the client geometry alone isn't enough, because the frame only exists once the window is shown. So in the non-maximised branch of showStarted, after showNormal, I'll call placeTopLevel with frameGeometry().topLeft() and the current size, so the title bar lands on the screen too. A maximised window fills the screen anyway, so it needs nothing. The same helpers serve the MDI children, the RAM viewer and the options dialog. The test writes oversized, off-screen [Setup] values and checks that the screen's available geometry contains the frame geometry.